A batch conversion still has a few gaps. If the output-folder box is edited while a batch runs, later files can land in a different folder. If the box is empty, the results have no clear destination. If the temporary folder cannot be created, the batch should not start at all, and the user should be told which folders were tried. The encoder can now convert a truncated source as far as it goes, so the end-of-batch report should list those files as incomplete, next to the ones that failed outright.

Today BatchDriver reads m_window.OutputFolder() afresh for every file. ConvertNext uses it to make the folder, and the private Publish(source) copies the staged result into whatever the box says at that moment, naming the file through the window's OutputBaseName. The batch therefore follows later edits to the box. Failures are collected in m_failures, and an encoder failure is just its last line, or a stock phrase when that line is empty. Nothing records a source that the encoder converted only partway, which the conv program now reports.

I'll move publishing into a separate Publisher that BatchDriver holds as std::optional<Publisher> m_publisher. Convert constructs it with the output folder and the queued files, so the batch keeps the folder it began with. Passing the whole queue up front probably lets Publisher choose names that don't collide within the batch. OutputBaseName then leaves BatchWindow and frmMain, and QueuedFiles() takes its place. I prefer an optional member over rereading the window, because a snapshot keeps the folder fixed whatever the box shows later. On the window side, frmMain makes txtPath read-only during a batch and fills in the default folder when the box is empty.

Convert also refuses to start when m_staging.IsValid() is false, and names the tried folders in a warning. A new m_incomplete list gets cleared with m_failures, and ReportFailures reports both lists in one box. EncoderFailure(said) replaces the inline fallback. The duration formatting moves out of BatchPlace into SpokenDuration, presumably so an incomplete-source note can reuse it. Tests should pin down SpokenDuration at 59, 60 and 3600 seconds and for negative input. They should also check that a batch writes to its starting folder even after OutputFolder() changes, and that an invalid staging folder leaves the batch not running.